Today an image file can only be opened by picking it in the Open dialog. A file named when the program starts, a file dropped on the window, or one chosen from a recent-files list cannot be opened. These paths should open the file directly, with the same checks and error messages as Open. The application should also keep a list of recently opened and saved files.

Right now openImage asks chooseFile for a path and returns if it is empty. It then loads the .dat with loadDatFile, shows the identification messages when loading fails, and on success hands the image to the document and emits channelWindowRequested. All of that sits behind the dialog, so a start-up argument, a drop or a recent entry has no way in. I will split it. openFile(path) takes over everything after the dialog, and openImage just calls it when the chosen path is not empty. This keeps a single copy of the identification check and its messages rather than a second loader for the new entry points.

For recent files, FileCommands should say when a file was actually used. A fileUsed(path) signal fires after a successful open and after a successful save, once markClean has run. It must not fire on a failed load or a failed save. The main window gains a RecentFilesMenu to listen for it. Tests should check three things: openFile on a bad file shows the same message as Open, fileUsed fires exactly once on success, and it stays silent on failure.